Date fields open their calendar picker only on a double-click, so someone working from the keyboard has no way to reach it. Alt+Down should open the picker in a date field, as it does in other programs' date fields. The field's described rules should also mention this shortcut.

Today a date text field hands its value to the SeleDate picker only through TextDblClick. The rules text built by Rules() for kDate ends with "; double-click for a calendar", and this test expects that exact wording for datavil and empfrm1. I'll add a keyDown handler on the Tx1 controls that checks for the down-arrow code (40) with exactly the Alt bit (4) of shift set. It then bounds-checks the index against kTextCount and confirms that FieldOf reports the field as kDate. Once it matches, it zeroes keyCode so the key goes no further and calls TextDblClick. That reuses the double-click path instead of duplicating the picker logic.

Non-date fields and other modifier combinations stay untouched. Since the wording of Rules() changes, these two expectations become "double-click or Alt+Down for a calendar". A separate test needs to pin down that Alt+Down opens the picker with the current date, writes back the picked date, and returns focus to the field.